The drawing tools cannot reach the window's cutting rectangle. They cannot follow or take a cut carried over from the other window, and they cannot offer their own rectangle as a cut. Freshly shown marker and stopwatch captions never reach the background form or, under the overlay, BestWindow. Both should work, so blending and cutting stay in step with the drawing.

WindowDrawingPort is the adapter that lets the drawing code talk to its TKestromForm. It already forwards things like ShowError and PaletteSaveStopsPlayback. The cutting-rectangle and caption hooks on DrawingPort all have do-nothing defaults: CarryingCut returns false, TakeCut returns false, and FollowCut, EndCarrying and CaptionsShown are empty. So even once DrawingControls routes its DrawingHost calls to the port, the window never hears them. I am overriding those five in WindowDrawingPort so they go straight to the form: CarryingOtherCut, FollowOtherCut, EndCarryingOtherCut, TakeCut and CopyMarkerCaptions. I am not putting the logic in the port, because the form owns the cut form, the background form and the pairing with the other window.

CaptionsShown fires from ShowMarkerCaptions, TimeClick and RedrawOverlays. In RedrawOverlays it fires only when there is a stopwatch caption. That means CopyMarkerCaptions runs often and should be cheap and harmless when no background form or overlay is active; that still needs a look. A test should check that a rectangle drawn after "Set" becomes the cut. It should also check that captions reach BestWindow under the overlay.